When a second launch hands files over to the running app and waits to hear they were opened, the answer is unreliable. The wait is shared by every launch, so one launch is held up by archives another launch handed over, and a stopped import in one drops everyone's answer. The answer also comes only after the final report, so a quit in between can leave a launch unanswered even though its project was already listed. Each launch should hear about its own files only, as soon as each has been listed or its failure shown.

Today the hand-over is split in two. Each URL arrives through applicationOpenURL, and the launch then asks applicationWhenURLsOpened to call back. The delegate answers from one global counter, openedFilesImporting_, which every opened-file import bumps. Waiters queue in whenOpenedFilesImported_ and run only when finishImport brings that counter to zero. When any opened-file run reports a stop, the whole queue is cleared. So the callback is tied to every opened-file import in flight, from every launch, and not to the files this launch sent. It also fires at report time, after the project was listed.

That gives two faults. A launch can wait on another launch's archives, or lose its answer because someone else's import was stopped. And a project is listed on the main queue inside importProjectAtPath, well before the main().sync that reports. A quit in that gap ends the app with the project in the list but the launch never told. The fix is to scope the wait to one launch and to count a file as ended at the moment it is listed.

I am replacing the pair of calls with one framework entry point, applicationOpenHandedOverURLs, which takes all of a launch's URLs and an `opened` callback together. Application::whenURLsOpened becomes openHandedOverURLs. By default the base ApplicationDelegate opens each URL and calls `opened` at once. In the delegate I keep a small shared record per launch, HandedOverFiles, holding a pending count and the callback, and I pass it through openURL, which is the old applicationOpenURL body, into importArchives. The record starts with a pending count of one while the URLs are walked, and I release that hold after the loop. A launch with no archives, only tollivar, audio or Dropbox URLs, then hears straight away. Releasing after the loop also keeps the callback from firing partway, before the later URLs are looked at. Each archive adds to the count. Keeping one global counter with per-launch lists would also work, but it still needs per-launch bookkeeping, so I drop openedFilesImporting_ and whenOpenedFilesImported_ entirely.

A successful file ends in the listing step. importProjectAtPath takes a whenListed callback and calls it only when the project was both placed and added. That step probably runs on the main thread, since it is either called there or dispatched there, so the count stays main-thread only. A failed file ends when its failure is shown: after showStickyAlert, each outcome with an error calls oneEnded. For a stop, finishImport nulls `opened` before any of its decrements, so the later decrements are harmless and the callback is simply dropped, as the framework contract promises. oneEnded uses std::exchange, so the callback can run at most once.

What I still need to check is the clean path without an error. Every successful outcome must have gone through whenListed, or its count is never released. A project that is placed but fails to list has to come back as an error from importProjectAtPath. Inbox imports pass no record and behave as before, apart from the simpler source handling in finishImport.

Tests should cover several cases. Two launches handing over archives concurrently must each get their own callback, unaffected by the other's import. A quit between listing and report must still have delivered `opened`. A failing archive must fire after its sticky alert is shown. A stop must never fire. Non-archive URLs must fire immediately. Mixed URL lists must fire exactly once.